The ZIP carver keeps its own zlib code for checking entries: a raw-deflate loop that counts the compressed bytes used, tracks the uncompressed size and computes the CRC, plus a separate CRC loop for stored entries. Other carvers, gzip probably first, need the same work on raw deflate streams, and copying this zlib handling into each one is error-prone. I want that work to live in one shared place. ZIP results must stay exactly as they are, and carving `.gz` files should be possible on the same footing.

Today `Decode` does everything itself. For method 0 it needs a known size, walks the reader in chunks of at most 16384 bytes and runs `crc32` over them. It fails if a view comes back empty. For method 8 it opens a raw inflate stream with `-MAX_WBITS` and feeds it input chunks. When the compressed size is known, each chunk is capped so it never reads past `at + *known`. Output goes into a 32 KiB buffer that is CRC'd as it fills. The bytes used are `p - at - z.avail_in`, and `total_out` gives the size. The entry is rejected unless the stream reached `Z_STREAM_END` and, with a known size, the bytes used match it exactly. None of this is ZIP-specific. It is raw deflate plus CRC, which is also what a gzip member body needs, so the test list now expects `text.gz` to come out as "gz".

I'll move both loops into a shared inflate header. A CRC-over-a-range helper returns an optional, empty on a short read. The inflate helper returns the bytes consumed, the CRC, the output size and whether the stream ended. I keep the ZIP policy inside `Decode`: stored entries still need a known size, and deflated entries still need a clean end and, when the size is known, an exact byte match. The helper just reports facts, and each format decides what counts as valid. Making the helper reject on its own would not work, because a gzip carver probably has no known compressed size and has to learn the length from where the stream ends.

The details have to survive the move. The input cap when a size is known stays, so a stream can't borrow bytes that belong to the next entry. Consumed bytes must leave out whatever is still unread in `avail_in`. A truncated stream, where `View` returns empty, must show up as not ended, never as a short success. `inflateEnd` must run on every path. I build `Data` by aggregate order {compressed, crc, size}, so I need to check the field order of the struct before relying on it. The zlib and `<array>` includes leave this file, so the new source file has to be in the build and linked against zlib.

For tests, the existing ZIP cases must still pass unchanged: Office, ODF, EPUB, JAR, plain.zip and stream.zip. stream.zip probably uses data descriptors, which exercises the unknown-size inflate path. A truncated deflate entry and a deflated entry whose stated compressed size is off by one are good cases for the two rejection paths.